The updater leaves stray signature files behind. When it deletes a downloaded file, the signature downloaded beside it stays in `bak` (for example `bak/report.mdb.sig`), so the folder fills with signatures that belong to nothing. When it merges the report catalogue, it writes to the log and copies templates with progress while a database transaction is still open, which lets the event loop run in the middle of it. Start-up problems found while sealing site passwords, such as a damaged key file or a password that can no longer be read, now come back as messages. The user should see them both in the log and in a dialog.

Today `removeQuietly` deletes only the path it is given. Every file we fetch comes with a signature at `path + signature::suffix()`, and that signature is never deleted along with its file. The template removed from the program folder leaves its signature behind. The other calls, such as the ones that clear `report.mdb` and `bak/report.mdb`, probably do the same, so the `.sig` files pile up. A signature has no use once its file is gone, so the simplest fix is for `removeQuietly` to delete both. Every caller then gets this for free and none of them has to change. Deleting a signature that does not exist is harmless, because the result of `QFile::remove` is already ignored.

The bigger problem is in `mergeCatalogue`. The whole row loop runs inside one `platform::db::transaction`. Within it, `log` calls `processEvents` (it excludes user input, but timers and other events still run), and `platform::ui::copy` shows progress, so it probably pumps events too. Any code those events reach runs while `installed` is in the middle of a transaction. I could drop the outer transaction, but then the inserts lose their single commit. I could stop logging inside the loop, but then the user gets no feedback on refused names or copies. Instead I split the work into two passes.

The first pass does everything that touches files or the UI, with no transaction open. It refuses bad names with a log line and `addFailure`, removes the stray copy in the program folder, and verifies and copies a missing template from `bak`. For each row that gets through, it stores a `QVariantMap` of the catalogue columns, with `bclj01` replaced by the server name. The second pass opens the outer transaction and walks that list. It keeps the inner per-row transaction and its `try`/`catch`, so one failed insert still does not sink the rest. The key for the existence check now comes from the stored `bblb` and `bclj01` rather than from the cursor. The cursor has already moved on by then, which is why the values have to be captured during the first pass.

The edge cases keep their old behaviour. A template that already exists in `report/` is accepted without verification. A failed verification or a copy that throws skips the row, so it is never inserted. A row already in `report` is left alone by the count check. If the same name appears twice in the list, the second insert still sees the first one, because both happen inside the same outer transaction.

`SiteSettings::sealPlainPasswords` now returns a list of notices, so the window needs a public way to present them. With an empty list it should do nothing at all. Otherwise it should put each line in the memo through `log` and show a single information dialog with the lines joined by newlines, under the title "提示". The caller that seals the passwords at start-up still needs a look, so that it passes the returned list here.

The tests should check that no `.sig` file is left in `bak` without its file, and that `bak/report.mdb.sig` is gone. The catalogue counts and template contents after a merge should stay the same as before. For the notices, the log lines should equal the list, and exactly one dialog should appear with the joined text. A second start that finds nothing should show no dialog.